Three LMidiManager routines each open the default device's render and capture ports with the same few lines. These are GetPresetFromMidiDevice, IsDeviceFirmwareVersionUseable and RequestNonPresetParameterFromDevice. Each builds the port name from DefaultPortName, opens the render port, then opens the capture port. Two of them act on the capture port's result and one ignores it. This repetition makes it easy for the three to drift apart. I want the open sequence to live in one place and behave the same everywhere. Port lifetimes and each routine's current handling of the result must stay as they are.

Today each of the three routines builds a WString from DefaultPortName and calls OpenRenderPort on the LMidiCommInterface, then OpenCapturePort. The PortReference objects are locals in the caller, and GetPresetFromMidiDevice notes that releasing them closes the ports. The render port's return value is always discarded. Only the capture port's result is ever looked at. IsDeviceFirmwareVersionUseable returns false when it is negative. RequestNonPresetParameterFromDevice stores it in result. GetPresetFromMidiDevice ignores it.

I'll pull the sequence into a helper in the file's anonymous namespace. It takes the interface by reference and both PortReferences by reference, and returns the capture port's int32_t. Taking the references, not returning them, keeps ownership and lifetime in the caller, which is what keeps the ports open for the length of each exchange. I thought about returning a small struct holding both references and both results. That would change how every caller declares its ports, and it would surface a render result that nobody checks today. A narrower helper keeps the change mechanical. The comment on the helper will say that the render port's success shows only in whether its reference now holds a port.

The edge cases are about keeping behaviour exactly as it is. The helper must open render before capture, as now. It must not short-circuit when the render open fails, since today the capture open is attempted regardless. GetPresetFromMidiDevice keeps ignoring the return. The two other callers keep their existing checks against the returned value. Because the helper lives outside the class, it has to spell the name as LMidiManager::DefaultPortName. The callers dereference the RCPtr, so each call site relies on OpenForProgram or GetMidiInterface having produced a non-null interface. GetPresetFromMidiDevice already returns early on a null pointer. Whether GetMidiInterface can be null after OpenDefaultMidiDevice succeeds still needs a look, though the old code dereferenced it the same way.

Tests should pin down the open order and that a failing capture open still makes IsDeviceFirmwareVersionUseable return false. They should also check that RequestNonPresetParameterFromDevice still receives the capture result. Finally, they should check that the ports stay open until each routine returns.